The trace test that runs all fourteen demo programs is one test with a loop inside. It runs the programs one after another, a failure names no program, and a fatal failure in one program's steering silently skips every program after it. Each program should be its own test, named after the program, so `ctest -j` can run them in parallel and a failure or skip points at one program. Two expectations are also flaky on a busy machine: the exact numbers kept from the yielding counters, and the seconds left on the replaced alarm. They should check only what the programs promise.

Right now `EachProgramsLessonIsInItsTraceInOrder` builds a const array of `Scene` and loops over it, using `continue` to move past a scene. That gives the runner a single test. It cannot spread the fourteen traced runs across `ctest -j`, and its output only says the whole test failed, leaving the `SCOPED_TRACE` text to say which program. The loop also has a real hole. `testing::Test::HasFatalFailure()` stays true for the rest of the test, so once one scene's steering fails fatally, every later scene hits the `continue` and is never checked. The ThreadSanitizer exclusions are just `continue` as well, so nothing reports that those programs were left out.

I'll turn the array into a function, `scenes()`, that returns the table, and make the body a value-parameterized test, `Traced`, instantiated under the `Trace` prefix with `ValuesIn(scenes())`. The name generator returns the program's name. The names are lowercase with underscores, so they are valid test names, but they must stay unique. A `PrintTo` for `Scene` prints just the program, so gtest does not dump the struct's bytes. I prefer this over fourteen hand-written `TEST`s because the table stays the single place where a scene is described. Whether `ctest` really sees fourteen tests depends on how the build registers the gtest binary, probably through test discovery, and that still needs a look.

Inside the body, each `continue` becomes a `return`. The sanitizer exclusion becomes `GTEST_SKIP()` with a reason, so a TSan run reports those four programs as skipped. Since each scene now runs in its own test, a fatal failure in one program's steering no longer affects the others. Everything after steering stays as it was: the "did not end" failure with the transcript, the check that the chart came, the time-scaling library check when `time_scale > 0`, the `tells`, `nests` and well-formed SVG checks, and removing the temp files. The temp file names are built from the program's name, so parallel tests do not overwrite each other's files.

Two stories need looser expectations. In the yielding even/odd scene, either thread can run alone for thousands of lines first. A full buffer keeps only the start and the end, so which numbers survive is not promised. The story will check that each thread starts, prints a number, yields and prints again until SIGINT, without naming which numbers. In `replaced_alarm`, time runs ten times faster, so a busy pause between the two `alarm` calls can take a whole second off the first alarm. The line will read "replacing one with … s left". I'm relying on `tells` treating the ellipsis as a gap, which I should confirm in the matcher.

The pending-SIGINT story also changes shape. The note that SIGINT came again and is held pending now sits on the "handler returns" line instead of being its own entry. This follows how the trace text is now worded elsewhere, so the expected string has to match that exactly.

To verify, running the binary with a filter on one program should run only that trace. A TSan build should list the four programs as skipped. Making one scene's steering fail should leave the other thirteen passing. The yielding and alarm scenes should pass under load regardless of which numbers are kept or how long the pause between alarms takes.